The same byte-to-double lane widening is written out by hand in more than one place: the fit-distance lanes' count loading and the window-sums value loading. Copies can drift apart. The widening should live in one shared place so every caller converts bytes the same exact way.

Today LoadCounts in this file rebinds DF to uint8_t and to int32_t, does an unaligned load of the bytes, and promotes twice, first to int32 and then to double. The byte LoadValues overload in the window-sums code repeats those same three lines. Every byte value fits in an int32 and converts to a double with no rounding, so the result is exact either way. The problem is only the copy, not the arithmetic.

I'll put the widening in a small shared inline header next to these lane files. Both call sites will include it and call the shared helper, and LoadCounts stays as a thin named wrapper so the comment about bin k's counts still reads well where it is used. The helper must keep the unaligned load and the lane count given by DF, because callers pass arbitrary byte offsets. A test should check that all 256 byte values come out as the matching doubles, and that fit distances are unchanged.